When a phase model throws while the solver is evaluating it, for example a quasichemical liquid whose pair distribution cannot be found under extreme parameters, the exception escapes `Solver::equilibrate` and the caller's calculation dies outright. The solver is also left holding a half-finished state that the next warm-started call may reuse. Instead, such a calculation should fail cleanly with a non-ok status and the model's own reason as the message. The solver should not carry anything from it into the next calculation, so stress runs over hard states can continue.

Today `equilibrate` runs `check`, then `prepare`, `held_feeds_enthalpy`, and either `solve_tp` or `temperature_target`, chaining on `SolverStatus`. Failures are reported only through status codes and `out.message`. A phase model that cannot be evaluated at the point the iteration reaches throws, and that exception goes straight through `equilibrate` to the caller. By then the workspace `ws` may hold partly updated amounts and conditions. A later call with `options_.warm_start` would start from that, which is worse than starting cold.

I will wrap the `prepare`/solve part in a try block and catch `std::exception`. In the handler I set `st` to `SolverStatus::no_convergence`, copy `e.what()` into `out.message`, and call `forget()` so the next call does not start from the broken state. Catching at this single entry point is better than adding checks inside each model's evaluation. The throw can come from deep inside the Gibbs energy evaluation during any phase of the solve, including the nested temperature search. The existing code after the block still sets `out.status` and the iteration and calculation counts from `ws`, so those stay consistent. `check` stays outside the try since it is pure validation. I will probably also need to confirm that `forget()` resets everything that warm start reads, and that `fill_result` cannot have half-written `out` in a way that misleads callers when a throw comes after it.

A test should pin down three things. A model that throws gives a result with a non-ok status and the exception's text as the message. The process does not abort. A following warm call behaves like a cold one. The grid-minimum stress suite over invented hard files relies on this, since it expects every state in its list to succeed cold and warm.